During a long batch, the cache of laid-out label texts fills mostly with numbers. Every span's numbers differ, so those entries are almost never drawn again, and they crowd out the labels that are: names, conductor types and similar. Numbers should still draw correctly. The cache should keep the reusable labels and its memory should stay bounded.

Today ShapedTexts::draw builds a key from font name, pixel height and text. It looks that key up in mLayouts and lays out and keeps every text it has not seen. The cache is let go once it grows past keptTextLimit, 2048. Numbers change from span to span, so they are the bulk of the entries, and the limit is reached mostly by texts that will not come back. I want numbers to skip the cache and go straight to painter.drawText at the baseline. The texts that remain come from names and conductor types, and a span's pages have a few hundred labels, so the limit can probably drop to 1024. The empty-text and no-pen early return stays ahead of this.

To decide what counts as a number, the text-metrics code already checks characters against numberCharacters inside numberWidth. I will lift that into a shared isNumberText that returns false for empty text, and have numberWidth use it too, so measuring and drawing agree. A test should show that number texts leave the cache untouched while a repeated label is laid out only once.